The folder scan loses songs whose file names are not valid UTF-8, such as Latin-1 names copied from older disks. Today such a name is decoded in a way that does not map back to the bytes on disk. The scan may skip the file, or it may list a path that no longer opens. Names that are not UTF-8 should be found and held according to the project's file-name convention, so every listed path leads back to its file. Ordering, hidden-name skipping, link-loop protection, progress and cancellation should behave as before. The scan should also be cheap enough to run on a worker thread.

Right now `Walker::walk` takes a `QString` folder. It resolves the folder with `QFileInfo::canonicalFilePath` and remembers that string in a `QSet` so a folder reached twice through links is walked only once. It then lists the folder with `QDir::entryInfoList`, with hidden names excluded and the entries sorted by name ignoring case. For each entry it asks `isDir()` and `isScannedSong(fileName())`. Every name passes through Qt's own decoding. A name whose bytes are not UTF-8 comes back as a string that does not turn back into the same bytes, so the path we store does not reach the file. Each `QFileInfo` may also stat every entry, songs included.

The project already has a convention for holding such names: `decodeFileName` and `encodeFileName` in common/FileNames.h. The fix is to walk in bytes and decode only for display and for the stored path. I'll carry two forms down the recursion. One is the byte path used for opening folders. The other is the held `QString` used to build `result.paths`. The top call encodes the given folder once with `encodeFileName`. An empty folder is skipped outright, since there is nothing to open.

I could keep `QDir` and fix names up afterwards, but by then the bytes are already gone. So I'll use POSIX calls directly. I'll `open` the folder with `O_DIRECTORY` and `fstat` it. The link-loop set then becomes `(st_dev, st_ino)` pairs, which needs no canonical string and works whatever the encoding. Then `fdopendir` and `readdir`. The listing's `d_type` answers "is this a folder" for free. I call `fstatat` only for `DT_LNK` or `DT_UNKNOWN`, following links the way `isDir()` did. Names starting with '.' are skipped, which covers hidden names as well as "." and "..", the same set `QDir` dropped before.

Deciding "is this a song" must not force a decode of every name. That needs a byte form of the extension rule in SongFilter, `isScannedSongBytes`, which must agree exactly with `isScannedSong` applied to the decoded name. The tricky case is a tail outside ASCII, which has to be read as characters rather than as raw bytes. For held names, a pure-ASCII name can take the quick `fromLatin1` path, and anything else goes through `decodeFileName`.

Ordering has to match the old case-insensitive sort. I'll sort on a lower-cased key. When two names differ only in case, I'll break the tie on the name itself so the order is fixed rather than left to the sort. A folder that also matches the song rule, such as "x.mp3", still goes into both lists, exactly as before. Only folders need to keep their raw bytes for the recursion. Songs come first, then progress is reported and cancellation checked, then subfolders are walked, as today. The header comment should say that names which are not UTF-8 are found and held per FileNames.h, that each folder is read once, and that progress runs on the walking thread.

Tests should check that `isScannedSongBytes` matches `isScannedSong(decodeFileName(...))` on ASCII names, case variants, mixed and invalid UTF-8 tails, and non-ASCII stems. A folder scan test should use one Latin-1 song, one UTF-8 song and a non-song with a Latin-1 name. It should show that exactly the two songs come back in order, that each path exists on disk, and that the UTF-8 name displays correctly. The existing tests for ordering, cancellation and missing folders should keep passing unchanged.